When another process stops while it holds a registry hive (Ctrl-Z, a debugger), every other writer waits the full hive wait and then fails with ERROR_SHARING_VIOLATION. That includes writers that would change nothing: setting a value to what it already holds, creating a key that exists, deleting a value that is gone, or a transaction whose registration is already in place. Installers and startup code that re-register on every run fail for no reason.

Such no-op writes should succeed at once, whoever holds the hive. A transaction that meets a stopped holder should still read the store. It should wait only at Commit, and only if it really has something to write. It should write only if what it read is still the same.

Today `Mutate` takes the hive with a `HiveHold` before it looks at the key at all. A blocked `RegSetValueExA` or `RegCreateKeyExA` therefore cannot learn that its work is already done. `RegistryTransaction::Impl` calls `TakeHive(want)` at its first call. On ERROR_SHARING_VIOLATION it records the failure, and `Commit` refuses any batch whose `held` is not its `hive`. A holder that is merely stopped therefore costs every caller the whole wait, and the result is the same refusal whether or not anything needed writing.

For the plain Reg* calls, I give `Mutate` an optional `settled` predicate. It runs under the state lock after a `Refresh`, against the hive as it is now, before any hold is taken. If it says the change is already made, the call returns its answer and writes nothing.

For `RegSetValueExA` that means the value exists with the same spelling, type and data, using the data after the multi-string terminators are added. For `RegDeleteValueA`, the value is already absent, and the answer is ERROR_FILE_NOT_FOUND, as the real path would give. For `RegCreateKeyExA`, the sub-key is found, and for a predefined root with a path that path must exist too. The call then opens a handle with REG_OPENED_EXISTING_KEY. To share that handle logic with the mutating path, I factor it into a small `open` lambda. The predicate only applies when the key matches the handle's id or the location is predefined. A default no-op type keeps the extra `Refresh` away from every other caller.

Transactions need a stopped holder told apart from a busy one, because a busy holder finishes in milliseconds and is worth waiting for. I read `/proc/locks` for FLOCK entries on the lock file's inode and check each holder's `/proc/<pid>/stat` state for `T` or `t`. I match on inode alone because overlayfs reports the lower device. A false match only means the batch defers, and the batch still waits and rechecks before writing, so it costs no correctness. `LockHiveFile` and `TakeHive` gain an optional `stopped` out-parameter. Only the first attempt checks for a stopped holder.

A batch refused at its first call becomes `deferred`. It may wait later only if the holder was stopped. It keeps a `base` clone of the hive and records key paths from `KeyExists`, `QueryValue` and `SubKeys`. The hive is asked for only once, however many calls come first. At commit, `Settle` replays the ops onto a fresh clone. A deletion that finds nothing is tolerated; any other op that fails refuses the batch. If the contents do not change, the batch succeeds without a hold. Otherwise it waits once, mapping ERROR_CANTWRITE to ERROR_SHARING_VIOLATION, since the fixed hive order can stop it waiting. It then compares each read path in `base` with the store, and refuses on any difference. `CommitTogether` settles both batches. If one changes nothing, the other commits alone. `Clear` must reset the new fields.

The header comment and the file's top comment need to describe this. Tests need a forked HKLM holder stopped by SIGSTOP. With it, a Reg* write of an existing value, or an already-present registration through a transaction, should succeed at once. A transaction that really writes should commit once the holder resumes and its reads are unchanged. It should be refused whole if the holder changed what it read. The existing reads-still-hold test needs the other side's outcome passed to its check: an other process that reads first is now refused when the stopped batch changes what it read.